In the Zephlon window there is no way to record a game or to play one back. Players want every game recorded automatically from its first tick. They want to watch a replay file from a "&Watch" menu item or with --replay on the command line. A replay should play in the same window at its recorded pace while the player's own game stays frozen. When a file cannot be played, because it uses other rules or goes over the caps, the user should be told which source failed. The other game windows are getting the same feature, and Zephlon should match them.

Today the window owns a single engine, reached through `Engine()`, and every path that paints or resizes the window assumes that engine is the one on screen. Nothing keeps the inputs of a game, so the finished game is lost. There is also no second engine that could drive the window's controls from a recording.

I am following the same structure the quadrelle and vantorel windows use, so that all the games behave alike. The window gets a `frame::GameRecorder` member that captures the player's game. A recording is played through a separate `zephlon::ZephlonEngine` wrapped in a `zephlon::RecordingPlayer`. That engine draws through its own `ZephlonView` implementation, a nested `WatchView` defined in a separate formzephlonwatch.cpp. A `frame::WatchSession` pointer handles pacing, keys and ending.

I prefer this over reusing `m_engine` for playback. Reusing it would mean saving and restoring the player's whole game, and a separate engine keeps the frozen game untouched. `Shown()` returns the watched engine when one exists and the player's engine otherwise. Resize and redraw code should call it instead of `Engine()`, as the quadrelle window now does in `Form_Resize`.

Zephlon's message panel has extra state the other games lack: a logo flag and a message font size. Playback can change both. So I save `m_showingLogo` and the font size into `m_watchShowingLogo` and `m_watchMessageFontSize` when watching starts, and `WatchEnded()` restores them. The default size of 21 probably needs a check against what the panel actually uses.

The .cpp file needs matching work, following the quadrelle pattern. `SetUpWatching()` has to be called at the end of the constructor, because `m_watch` starts as null. Otherwise `keyPressEvent` and `HideDialogs` would dereference it. `keyPressEvent` should hand keys to the watch session first. The key handler should ignore input while `Watching()`. `HideDialogs` should end any watch. Any "new high score" announcement must be suppressed while watching, so a replay's score is not mistaken for the player's record. Finished-game score offers should pass `frame::FinishedRecording(m_recorder)` so the recording is kept with the score.

Tests should cover several points. `Watch` must refuse a recording with other rules or over the caps, leave `Watching()` false, and tell the user with the source named. While a recording plays, the player's engine must not advance, and keys must not reach it. `Shown()` must switch to the watched engine and back. After watching ends, the logo and font of the message panel must be restored. `WatchedPlayer()` gives tests a way to inspect playback progress.